The UI classes still carry prefix-style names: TfraBuilder for the viewport frame, TfraProp for the property panel, TfrmMain for the main window, TfrmMsg for the message window. These names say what kind of widget a class is, not what it does, so the code is hard to read and search. The header comment already calls this class "the viewport frame". I want these classes renamed for their role, with no change in behaviour. Qt object names such as "fraBuilder" must stay as they are, because lookups and saved settings may depend on them.

This file implements the class the header describes as "the viewport frame". It holds the drawing area, the camera tabs, the vertical tool bar, the grid and snap spacing boxes, and the right-hand panel that takes the node tree. The class is called TfraBuilder, a form-style prefix that says nothing about its job. Sibling classes have the same problem: TfraProp is the property panel, TfrmMain the main window, TfrmMsg the message window. I'm renaming them together so the names stay consistent, and TViewportFrame fits this one best because it matches the header comment.

The rename is purely mechanical. In this file I qualify every member definition with the new name: constructor and destructor, Start, AddToolAction, BuildToolBar, AddViewKey, PlaceTreeWidget, RepaintTree, Redraw, ResetCameras, ModelReplaced, SetEditMode, SetToolMode, SetViewKind, SetFourViews, CurrentCamera, Pane, tacCamerasChange, SetLineEvery, SetSnapEvery, and the two spacing-box click handlers. The nested TFrameHold destructor moves under the new outer name as well. Its logic stays as it is: it decrements Holds, and when the count reaches zero and a frame was asked for, it runs the deferred Redraw(false) through RunGuarded. Nothing inside any function body changes.

The one thing I leave alone on purpose is the string passed to setObjectName. It stays "fraBuilder", just as the property panel keeps "fraProp" and the main window keeps "frmMain". Object names are probably used for findChild lookups, style sheets, or tests that locate widgets by name. Renaming them would be a behaviour change hidden inside a cosmetic one. For the same reason I leave member variables alone: the main window's field pointing at this frame is still called fraBuilder, and only its type changes. Member names such as tacCameras, cbxGridEvery and glaMain keep their prefixes too. Those are per-widget names tied to object names and signal wiring, and changing them would make this change much larger and riskier. That can come later if it's wanted.

I also don't want to use a typedef or alias to keep TfraBuilder around. A compatibility alias would keep the old name alive indefinitely and defeat the point. The project is small enough to change every use at once.

Other code has to follow. The header needs the class declaration, constructor, destructor, and the TFrameHold constructor parameter and Frame member updated. The main window's ShowChanges holds a local pointer to the frame that must use the new type. The property panel's pointer-to-member initialisers, such as &TfraProp::cbxNodeTypeChange, must all be renamed, or they won't compile. I still need to search for forward declarations, friend declarations, moc-related includes, any qobject_cast or findChild calls that use the type, and test files, so no stale reference is left. The QSettings key LineEveryKey is a separate constant and isn't touched, so the saved grid spacing remains readable.

For verification, a clean build catches nearly everything, since any missed reference fails to compile. Because the class is a Q_OBJECT, the moc output changes too, and a stale generated file could hide a mistake, so I'll do a full rebuild. Beyond the build, a test should pin that the widget's objectName is still "fraBuilder" after construction, and that the held-frame behaviour still holds: a Redraw requested under a TFrameHold draws once when the hold is released. That confirms the rename left the run-time behaviour intact.